The ODBC fault-injection shim used by the tests can fail the nth call of a few driver-manager functions, but it cannot fail the execution of a prepared statement. Posting now holds an invoice's ledger entries and writes them together when its posted flag is set, so the tests need to simulate that ledger insert failing. Without this, rollback of an invoice whose entries cannot be written goes untested. Wanted: prepared-statement executions can be failed by count like the other calls, and the next execution of a statement whose SQL contains a given fragment can be failed once.

Today the shim keeps per-function counters and armed faults in `State`, indexed by the `Call` enum, with `kCalls` at 8: AllocStmt through Transact. `injected` decides from those whether a call returns a forced result. SQLPrepare and SQLExecute pass straight to the driver manager, so nothing done through prepared statements can be made to fail.

Adding `Execute` to the enum, raising `kCalls` to 9 and wrapping SQLExecute with `injected` gives the usual nth/every-call faults. That alone is a poor fit for the new test case, though. The tests need to fail the insert into CTBALCON specifically, and the number of executes before it depends on how many other prepared statements (lookups, flag updates) the run performs, so an nth count would be brittle. SQLExecute only receives a statement handle, not text, so I wrap SQLPrepare too and remember the text per handle in a map. An explicit length is honoured, SQL_NTS means null-terminated, and a null text is not recorded. At execute time, if a text fragment is armed and the handle's prepared text contains it, I clear the fragment and return the armed result without reaching the driver. That makes it one-shot, which is what "the entries cannot be written" needs: the next invoice must still post.

Edge cases. The text check is skipped while `bypass` is nonzero, so the shim's own calls are not caught. Count-based faults are checked first, then the text fault. A handle freed and reused keeps a stale map entry, but re-preparing overwrites it, and executing without preparing is not a path I expect. `reset` must also clear the armed fragment so one test's fault cannot leak into the next. I leave the prepared map alone there, since handles outlive a reset. The header gets `Execute` and a declaration with a comment saying the call never reaches the driver manager.

The test to pin this down is the new row in the rollback table of the posting tests. It arms the fragment "INSERT INTO CTBALCON" with SQL_ERROR and expects that invoice rolled back whole while the following invoice posts normally.